RowFetchEx still has work to do after the line is assembled: it must come back and release the reader's slot. This adds fixed cost to every call, which matters most on short lines. The numbered-reader path should deliver each line with less overhead and the same behaviour.

Today RowFetchEx claims the slot, checks the buffer, and calls fetch, which dispatches through chosen_fetch_line. Only then does it call release with the reader number. Because release follows the call, the compiler cannot turn the fetch into a jump. I want the assembly itself to end the claim. To do that, each Reader keeps a pointer to its slot word and its number, both set in LineOpenEx before the slot is published. A numbered variant of the line assembly runs the normal fetch_line and then stores the number back with release ordering. I need to confirm that this store matches what release() does.

I could instead pass the slot into fetch, but that would change the FetchLine signature that classic readers share. Keeping the signature means each scanner needs a pair of assemblies. It also means a second chosen pointer with its own first-call chooser, and the test override must switch both pointers. The bad-buffer path still releases the slot itself. Tests should check that a fetch leaves the reader reusable and closable, with both scanners and through the first-call chooser.